Two things about indoor units on the plan are wrong. First, the group and item the user types for the wiring in the indoor-unit dialog are thrown away when the dialog is confirmed: the unit keeps its old group, and the item is not taken either. The next time the dialog opens, it shows the old values, so the wiring cannot be set from the plan. Second, a freshly placed unit shows its DIP-switch placeholder text on the plan. It only disappears once the switches are put.

What is wanted: a unit keeps the group and item confirmed in its dialog. The placeholder never shows, whether the user places the unit or it is placed in batch. Blocks drawn by older versions, where the placeholder is visible, still get blanked.

Today `aggiornaBuffer` copies the dialog's fields onto the unit: terminal type, price, `codUE`, `NumeroSonde` and the rest. It deliberately keeps the wiring fields, so `Gruppo` stays as it was ("G" in the test), and `Ordine` is probably not copied either. That made sense while nothing let the user edit them. Now the indoor-unit dialog has `txtGruppo` and `txtOrdine`, and the user expects what they type to stick. So I will take `Gruppo` and `Ordine` from the buffer. `CodProdotto`, `NomeBloccoW`, `Interface`, the network id, the position and the id stay exactly as they are, because the dialog does not own those. The existing test gets `Ordine = 4` in the buffer, expects "other" and 4 on the unit, and keeps its assertions for the untouched fields.

The DIP-switch attribute (the one whose `descr` is "000000") is written with visible text when the block is inserted. Only `PutSwitch` blanks it. The switches themselves are the unit's `Bit`, which the wiring diagram shows, so the text on the plan is only a placeholder. I would rather write it empty at insertion than rely on every caller remembering to call `PutSwitch` afterwards. Both insertion routes need this: the batch placement the test fixture uses, and `inserisciBlocco` when the user clicks. I keep `PutSwitch`'s blanking because drawings saved by older versions still carry the visible text.

The test changes shape because of this. With two units on layer 20, the helper that looks up the attribute can no longer take the first "000000" record. It has to match the record's id against the unit's `IDGrafico`. I check both units right after placing: each must read empty, labelled "placed in batch" and "placed by the user". To cover an older block, I seek the unit's entity, move to its attribute and set its text back to "000000". I assert that this took, then call `PutSwitch` and expect the text to be empty again.

Other places that fill or read the buffer's group and item probably need a look, so that the dialog loads the unit's current values. The plan-window test expects the dialog to show G7 and 3 again when it reopens.